The files column builds a separate widget, with its own icon, labels and buttons, for every file it lists. As the user pages through with "load more", the column grows heavier. Any change that is not a plain append, and every language switch, tears the whole list down and rebuilds it. The column should stay light and responsive however many files are loaded, and a language change should not rebuild anything. Everything else should behave as it does today: "load more" sits right under the last file, and the preview, download and download-progress controls keep working.

Today FileManagementView puts a QWidget inside a VerticalScrollArea and fills its QVBoxLayout with one FileManagementRow widget per file, followed by the "load more" button and a stretch. Each row is a small widget tree: an icon label, an ElidedLabel for the name, caption labels for size and date, and a stacked widget that swaps the download button for a spinner. syncRows compares the incoming files against m_shownIds. When the new list only extends the old one, it inserts new rows above the button. In every other case it calls rebuildRows, which throws away the scroll area's widget and builds everything again. retranslate also calls rebuildRows, so switching language recreates every row only to change the "unknown file" text and the button caption.

The cost comes from having one widget per item. Paging makes the list grow without a limit, and each page adds a batch of child widgets, layouts and connections. The usual remedy is a QListView over a model, with a delegate that paints each row. I will turn FileManagementRow into a QStyledItemDelegate that draws the icon, name and details and handles clicks. It will emit previewRequested and downloadRequested with the file id or URL, and the view wires those to showPreview and m_viewModel->download. A FileListModel wraps the view model. Appends then arrive as rowsInserted instead of through my own diffing, so syncRows, rebuildRows and m_shownIds all go away. The admin paged table is moving from QTableWidget to a QTableView with a model at the same time, so the two screens will follow the same pattern.

The layout needs care. "Load more" has to follow the last row directly, not sit at the bottom of the column. So the column's body becomes a plain widget holding the list, then the button, then a stretch. In fitList I cap the list's maximum height at rowCount times the delegate's row height plus twice the frame width. A short list then shrinks to fit its rows, and a long one is held to the space the column gives it and scrolls inside the QListView, with per-pixel scrolling and no horizontal bar. setUniformItemSizes is correct because every row has the same height. fitList runs on rowsInserted, rowsRemoved, modelReset and resizeEvent. It also hides the list when there are no rows, so the column's empty state isn't pushed down by an empty viewport.

A painted row cannot own a running spinner, so the view drives the animation. A QTimer at 80 ms advances the delegate's spinner frame and repaints the viewport. updateSpinners keeps a count that rises when downloadingChanged reports a file as downloading and falls when it reports one as finished, and the timer runs only while that count is above zero. This assumes the signal fires once when a download starts and once when it ends. I still need to check that against FileManagementViewModel, since an unpaired emission would leave the count off.

updateOverlay now sets the button's visibility from whether any files exist, and its enabled state from canLoadMore. filesChanged goes to updateOverlay rather than syncRows. retranslate only sets the column texts and the button text, repaints the viewport and updates the overlay, so the delegate picks up the localised name for files that have none. The header swaps QScrollArea, QPointer members and m_shownIds for the model, delegate, list, button, timer and m_downloads, and declares resizeEvent. The object names "fileRows" and "loadMoreButton" stay as they were for tests and styling.

Tests should check that the list holds one row per file and that a second page arrives as an insertion, not a reset. They should check that "load more" appears only when there are files and is enabled only when canLoadMore is true. The spinner timer should run while a download is in progress and stop once it finishes. Delegate clicks should reach download and showPreview. A language change should update the button text without recreating the list.